The SQLite and PostgreSQL backends each carry their own transaction class, and the two are identical except for the engine they report. Any fix to one has to be copied by hand into the other. The goal is one shared transaction implementation, so both engines stay in sync with no change in behaviour.

SqliteTransaction wraps a Connection reference. Its query builds a Rows value and calls run with a pointer to it. Its exec calls run with nullptr and returns the int64 result. Its exec_script forwards to script. PgTransaction is the same class, line for line, apart from returning Engine::postgresql from engine(). The two Connection types are distinct classes with no shared base. Even so, both expose run(sql, params, Rows*) and script(sql), so a template can abstract over them.

I will add a class template in a new header, store/connection_transaction.hpp. It is parameterised on the connection type and on the Engine value as a non-type parameter. Each backend then keeps its old type name as an alias, which probably lets call sites that construct SqliteTransaction or PgTransaction from a Connection& compile unchanged. I prefer this to a virtual connection interface because it adds no indirection and needs no edits to either Connection class. The template should keep the final specifier and the explicit constructor. Tests should check that each backend reports the right engine(), that query returns rows, that exec returns the affected count, and that exec_script runs.